Every parameterized test suite in our test tree repeats the same hand-written lambda to turn each case's name field into the gtest test name. Some of these lambdas wrap the name in std::string and some do not. We want one shared way to name parameterized cases, so that new suites don't copy the boilerplate and all suites behave the same.

In this file, the CalendarCase suite builds its test names with an inline lambda that returns info.param.name. The variant-array, XML, text, numbers, error-info and other suites each repeat the same idea with their own case type. The only differences between them are whether the namespace is spelled with a leading "::" and whether the name is wrapped in std::string. The names themselves are probably a mix of std::string and C strings, which is why the wrapping varies. A per-suite lambda is avoidable even though TestParamInfo is templated on the case type.

A single callable in the shared test support headers, with a templated call operator, can accept TestParamInfo of any case type that has a name member and convert it to std::string. Each suite then passes an instance of it. This file needs the support header included and its lambda replaced with that callable. The test names must stay exactly as they are now, so filters and reports don't change, and each case must compile whether its name is a std::string or a const char*.